Receiving a day's bundles is slower than it should be. For every bundle applied, maintenance writes the whole state file again as a new file and forces it to disk. Each realm file it replaces also becomes a brand-new file. If a bundle cannot be applied whole, the bundles after it still go ahead in the same run, so a later run can lose or double messages. I want four things. Recording a bundle should cost a small write. A state file cut short by a crash should still read correctly. Door nodes that are reading a realm file should keep reading whole contents, and the file's permissions should be kept. A half-applied bundle should be finished before any other bundle is applied.

Today `Run::save_state` writes STATE.DAT through `write_file_replacing` every time the state changes, and that includes after each received bundle. Realm files in a bundle's plan go the same way. The code takes a `LockedFile` opened with `O_RDWR | O_CREAT` and then calls `write_file_replacing`, so each replacement makes a new file. The receive loop calls `receive_bundle` for every inbound bundle in turn, whatever the journal holds. In `parse_state`, a "recv" line only inserts into `beyond` and never clears it, so a second line for the same origin would merge with the first.

The cost per bundle comes from writing the state whole: a new file and a forced flush each time. Saving only once at the end of the run would be cheaper, but a crash mid-run would then forget receipts for bundles already applied. Instead, each bundle appends just what it changed. `applied_lines` covers the origin's "recv" and "in" lines plus the "day" line, reusing the line builders that `state_text` now shares. For this to be read correctly, later lines must stand over earlier ones, so a "recv" line clears `beyond` before filling it. A last line with no newline comes from a killed append, so `parse_state` drops everything after the last newline. When the loop ends and something has grown, I write the file whole once, which folds the appended lines back into one clean copy.

The awkward case is a file that already ends in half a line. Appending to it would glue a good line onto the fragment and produce a line that parses as something wrong. So the constructor marks the file as behind when its text does not end in a newline, and the run writes it whole before anything else. A failed append also marks it behind, and `add_to_state` then falls back to `save_state`. If that whole write cannot happen, no bundle should be applied. The bundle should probably stay in the inbound, and once the file can be written, nothing should be applied twice.

For realm files I replace through a spare copy in a SPARE directory under the state directory. The new bytes go into the spare, which then takes the realm file's place. A reader holding the old file keeps reading its old contents whole. The permissions should carry over. From the second replacement on, the two files just swap places and no new file is made. The lock is only taken when the file already exists, because a file that isn't there yet has no readers. That is why `O_CREAT` goes. The SPARE directory is created at the start of the run, next to SEND.

A bundle whose replacement fails keeps its journal. In the receive loop, a journal that still exists means an earlier bundle was left half applied. The loop notes that the rest of the inbound waits and stops. The next run's `finish_journal` completes that bundle before the others.

The tests should check these behaviours. Parsing appended text should show later lines winning, `beyond` cleared, a cut "recv 2 0" ignored, and `state_text` round-tripping. A half-line state file should be repaired only once a directory blocking STATE.DAT.new is removed, and then both messages should arrive exactly once with no stray "recv 2 0". A realm file made unreplaceable by a directory in SPARE should hold back the second bundle until it is removed. The spare replacement should keep an open reader's bytes, keep mode 0640, and reuse the same two inodes.